Looking up the fitted sky place at a moment on a path is written out three times: once as a member of TObjectPath and twice by hand in the path-fit tests. The mark-drawing loop also mixes ellipse geometry and label markup into the per-mark logic. The comment on the mark slack gives the wrong unit: 1e-12 centuries is about three milliseconds, not three microseconds. I want one shared lookup that both the object path and the tests use, clearer mark drawing, and correct comments. I also want a test that shows a path is still followed smoothly at very high zoom.

Today TObjectPath::PlaceAt calls SegmentAt on its own segments, returns nothing when no segment covers the time, and otherwise returns PlaceOnSegment. The fit tests repeat the same three steps. One is a file-local PlaceOfFit helper, and the other is an inline lambda in the over-the-pole test. None of these needs anything from TObjectPath except the segment span. So the lookup belongs next to SegmentAt and PlaceOnSegment in the paths module, as a free function over a span of segments. It should return an empty optional in a gap or outside the chain. Then the member PlaceAt and its header declaration go away. Both tests call the shared function with fit.segments, so they exercise the same code the drawing relies on. Before removing PlaceAt I still need to search the project for other callers. If any exist, they switch to the free function with Segments().

DrawMarks loops over the mark times. For each one it finds a segment with kMarkSlack, maps the place to a point, and then works out the ellipse rectangle. When k is a multiple of marks_.labelInterval, it also builds the small-markup label and draws it to the right of the mark. I plan to move the ellipse-and-label drawing into a helper in the anonymous namespace. It takes the device, the centre, the size and a label string, and an empty label means no text. The arithmetic must stay exactly as it is. The left and top edges are the centre minus half the size. The text goes at x plus width minus width/2 plus 2, and y minus height, with the same markup characters around it. The label decision stays in the loop, since it depends on k and marks_. A label from MarkLabel should never be empty when a label is wanted, but I should probably check that, because an empty string would now silently draw nothing.

I considered keeping PlaceAt as a thin wrapper, but that leaves two names for one thing. The tests would then either build a TObjectPath or keep their own copies. A free function over std::span fits better with how SegmentAt is already exposed.

A few comments need fixing. The kMarkSlack comment says microseconds. In fact 1e-12 centuries is roughly 36525 × 86400 × 1e-12 seconds, about 3 ms. The comment in WidenSmallWindow says the RA window runs past 360 "in the form the test knows", but the real consumer is IsRaDecInView, so it should say that. The `| 1` on the mark width and height deserves a note: the odd size gives the ellipse a middle pixel on the path.

None of this should change what gets drawn. The drawing tests should still pass as they are. In those tests, the repeated check that consecutive polyline points are under 8 pixels apart can become one small LongestStep helper, which makes each assertion read as a statement about the run.

The new test I want covers a very high zoom, 50000, centred on the zenith, with a source moving along the zenith parallel for 100 days. The view then spans only a fraction of a degree, which is where WidenSmallWindow and the sampling matter. The test should require that some drawn point passes near the middle of the image: within 3 pixels horizontally and 50 vertically of the centre. It should also require that no run has a step of 8 pixels or more. A path that is undersampled and drawn as long chords, or one that is culled from the small view, would fail it.